The benchmark compares loading a 64 MiB exam text file against only reading it into memory, with the target that a load take at most twice the read. The read-only floor reads into a freshly allocated buffer, so it pays for the page faults of new memory. On some machines, such as certain virtual machines, those faults are costly. That inflates the floor and hides what the read itself costs. The benchmark should also report a read floor that uses the same memory treatment the load gives its text, so the two can be compared fairly.

Today BM_ReadOnly opens the file once per iteration for each kind and allocates an uninitialized QByteArray of the file's size. It reads into that array and reports bytes processed. That is the floor as a program actually meets it, first-touch page faults included. The load, as I understand it, advises the memory holding its text to use large pages through a helper in ExamFile.h, exam::PrepareLargeBuffer. So on hosts where faults are dear, the plain floor sits high and the load can look closer to it than it really is.

I keep the existing floor because it is honest about what any program pays, and I add a second measurement beside it. I move the body into a shared ReadOnly function that takes a flag for large pages. When the flag is set, it calls exam::PrepareLargeBuffer on the buffer right after allocation and before the read, just as the load would. BM_ReadOnly and BM_ReadOnlyLargePages become thin wrappers around it. I could instead make large pages the only floor, but that would lose the number that reflects plain allocation, so I keep both.

The new benchmark only needs one file kind, since fault cost depends on size and not on encoding. I register it with Arg(Windows1254CrLf) rather than DenseRange. The early break on a failed open stays. The label and byte count come from the shared function, so they stay the same for both variants. I include ExamFile.h for the helper. I should check that PrepareLargeBuffer is declared there, that it copes with an unaligned buffer, and that it is a harmless no-op on platforms without large-page advice.